The fill tool accepts nonsense options on a data run. A negative or excessively large retry count, or the worker-mode switch mixed into a normal run, should be rejected with the standard usage message, just as a zero job count already is. This avoids confusing behaviour.

The bad-options tests in TestDataRun::badDataAndOptions_data already expect the usage line "tolvane-fill: usage: tolvane-fill URL | tolvane-fill --run SCRIPT URL [options] (see --help)" for `--jobs 0`. `--retries` and `--worker` get no such coverage here. I can't tell whether the option parser range-checks the retry count. I also can't tell whether it treats `--worker` as a mode that excludes the run arguments. I still need to look at the parsing code and probably add a range check on retries, with 0 to 100 as the valid span. I also want worker mode to be exclusive, since it takes no other argument and is not a run.

I'm keeping the same data-driven pattern and the same expected stderr text, not a separate message per case. That keeps the CLI's error output uniform. The tests should pin down both bounds: -1 just below the floor and 101 just past the limit. They should also cover `--worker` passed where a script run is set up. If 100 is the ceiling, a test that 100 is still accepted would be worth adding elsewhere.